The editing window always uses a fixed 9-point Sans Serif font and never shows line numbers. Users want to choose the editor's font and size and turn line numbers on or off from Options. The choice should be remembered in OPTIONS.INI and come back on the next run.

Right now the editor font is hard-coded where the right pane is built, as QFont("Sans Serif", 9). Nothing about the editor is kept in RunSettings or OPTIONS.INI. I'll add editorFont, editorSize and lineNumbers to RunSettings and OptionsRecord. Options gets an Editor tab with a font box, a size spinner and a line-numbers checkbox. takeOptions writes these as [Editor] Font, Size and LineNumbers.

The defaults stay at Sans Serif and 9, so an existing install keeps the same editor font and size as before. An empty font name falls back to Sans Serif. The size is clamped to 6–48, so a value typed in by hand can't break the editor. Because there are now three more OPTIONS.INI keys, the settings listing test has to go from 44 to 47 entries, split as 22 and 25. That test should also check the default value of each new key. The options test should check that a size of 99 is written as 48.